When the session or the system asks the clipboard collector to end, for example at logout or on a kill, auto mode keeps capturing. Clipboard copies that arrive during the ending still land in the slot files. Copies that were already waiting for their text are written too, and hints keep being refreshed for a program nobody is looking at. Once an end is requested, nothing more should be captured automatically, not even a copy whose text comes in afterwards. Failures should be reported through the program's own error reporter, not a global one.

Today Collector decides on automatic captures with `m_autoMode && m_started`. It checks this once in capture() and again in captureText(), since the text can arrive later from the clipboard's notification. Nothing in that check knows the program is being asked to end. Failures go through the static ErrorReporter::reportFailures, which ties the collector to a global and makes tests awkward. Startup now owns an ErrorReporter instance and creates TerminationRequests, so the collector should take both from it.

I'll pass ErrorReporter& into the constructor and keep it as m_errors, with an errors() accessor. Every reportFailures call in loadSlots, the capture callback and the clipboard capture handler then goes through it. For ending, I'll give the collector a nullable `const TerminationRequests*` through setEndRequests. A nullable pointer fits better than a constructor argument because tests and earlier wiring may have no termination source. I'll also add a private capturesAutomatically() that combines auto mode, start-up finished and no end requested, and use it in both places that check today. The second check matters: a copy that was queued before the request, with its text arriving after it, must be dropped, and captureEnded must still be emitted so waiters finish. Manual captures are not affected. refreshHints also returns early once an end is requested.

Other callers have to change too. Startup passes its ErrorReporter, and test helpers such as makeCollector and ScopedRegistry take one. Tests should check that an automatic capture after a request writes nothing but still emits captureEnded. They should also check that a capture requested before the end, whose text arrives after it, is dropped.